The code-point table tests are more verbose than the behaviour they check. A one-off struct describes the Windows code-page cases, the byte header is assembled field by field with shifts and masks, and the "odd byte" malformed case is built inside an immediately invoked lambda. This makes the tests slow to read and to extend. The tests nearby are being condensed in the same way. I want this file shortened to match them. It must keep every case it checks now: the same code pages, slots, expected codes and malformed inputs, with the same failure messages.

Today `header(uint16_t version, uint16_t count)` writes the "CPLT" magic and then each 16-bit field little-endian, low byte first, by masking and shifting. `WindowsCodePagesMapTheirBytes` declares a local `Case` struct with `codePage`, `slot` and `code`, fills an array of those, and loops over it. It asserts that each table exists, that its size is 256, and that `codeOf(slot)` returns the expected code, printing the slot on failure. In `RejectsMalformedFiles`, the "odd byte" entry calls a lambda that takes `header(1, 1)` and pushes one extra 0x41.

None of this is wrong. It is just more ceremony than needed. The header values passed in these tests are small: version 1 and counts of 0 to 3. Taking `uint8_t` for both lets the helper return a single brace list, with each value followed by a literal zero high byte. This is byte-for-byte the same layout as before. Before I do this I need to check every call of `header` in the file, not only the malformed cases, and confirm that none passes 256 or more. With a narrower parameter, such a value would be truncated without error at the call and would give a wrong file instead of failing to compile.

For the case table I could keep the struct and only reflow the initialiser. Using a `std::tuple<const char16_t*, int, uint16_t>` array with structured bindings matches what the neighbouring font test now does, and it keeps the loop body as readable as before because the bindings keep the names `codePage`, `slot` and `code`. The slot must stay `int` so the `-1` and `256` out-of-range cases survive. The expected code must stay `uint16_t`, so the `u'A'`-style character literals and `CodePointTable::NO_CODE` still convert implicitly. That matters because the tuple's constructor must not be explicit for brace initialisation to work. I should also check that `<tuple>` is reachable from this file's includes, and add it if not.

For the "odd byte" case, I will write the bytes out directly: the magic, then 1, 0, 1, 0, then 0x41. That equals `header(1, 1)` plus one trailing byte, so it still describes a file that claims one slot and holds half of one. Spelling it out is clearer than the lambda, and it avoids depending on the helper for a case whose whole point is a malformed length.

The tests should still pin the same behaviour. Every listed slot must map to the same code across 1252, 1250, 1251, 1253 and 1255. Unmapped or out-of-range slots must give `NO_CODE`. "Japanese" and "1254" must yield no table. Each malformed input must still be rejected. After the rewrite I will confirm that the case counts are unchanged and that a deliberately wrong expectation still reports its slot.